When a category name is already at its character limit, typing a key in the middle of it or pasting text that runs past the limit currently makes the validator chop the end off the name. The name loses its last characters instead of refusing the new input. I want the field to behave like a normal limited field. A keystroke into a full name should be refused. A paste should keep only what fits. Surrogate pairs must stay whole either way.

Today the validator sees the name over the limit and replaces it with CategoryName_Limit(text), which keeps the first max characters. It then clamps pos to the new length. That only looks right when the user types at the end. A key pressed at position 5 of a full 29-character name survives, and the last character of the name is dropped instead. I need a cut that works relative to the cursor. The characters just before the cursor are the ones that were typed or pasted, so the cut should drop exactly the excess of those, counting a pair as one character, and move the cursor back with them. If the cursor sits between the halves of a pair, I first step it past the low half so nothing gets split. If the cursor leaves too little before it, for example at 0, I fall back to CategoryName_Limit on the result.

The validator then passes its cursor in, clamped to at least 0, and takes the new position back. Its class comment changes to describe refusing and cutting. The unit table should pin down several cases: a mid-name key being refused with the cursor restored, a paste at the end being cut, an overflowing pasted pair being dropped whole, a cursor between the pair's halves, a cursor at 0, and an untouched short name. A dialog test should type into the middle of a full name.